When mains power fails, a UPS card whose sleep time cannot be written is never switched off. A card that is unreachable for that write, or that rejects the object, ends the whole sequence, and a conserve-battery command that goes unanswered gives up after one try. Separately, the delay and power-on writes that go to every card in use report only the last card's result, so a silent first card passes as success. They also report success when no card is in use. These writes should keep going past a failed sleep-time write and should report any card's failure honestly.

In SleepUntilPowerReturns, the sleep-time SET gets up to SetRetryMax tries. The first try whose result is Unreachable logs kSetErrOids and returns from the function, so neither the conserve command nor the graceful sleep is ever sent. Tries that fail in other ways just run out, and the code moves on. The conserve loop is just as abrupt: a UPS_E_NO_SERVER result logs kSetErr and returns at once. Other failures fall back to putUpsToSleepGracefully. FollowPowerFailure has the same flaw in its own loop, where an Unreachable sleep-time result breaks out before the graceful sleep command.

The sleep time is only a convenience: it lets the UPS come back when mains returns. Failing to write it should not stop the card from being powered down, which is the thing that matters during a power failure. Unreachable probably also covers refusals such as no-such-name, and that is why a card that simply lacks or rejects the object was never switched off. I will move the sleep-time tries into a helper, SetReturnSleepTime. Its failure ends only its own tries, with the same retry count, the same one-second pause and the same log line, and the caller ignores its result. In FollowPowerFailure I will keep the log for an unreachable result, wait the 500 ms as for any failure, and then go on to the sleep command.

For conserve, a refusal already falls back to the graceful sleep, and that stays. An unanswered try means the card did not answer, so a graceful sleep sent straight after it would most likely go unanswered too. Retrying conserve after a one-second pause, up to SetRetryMax, is the better choice, with no graceful-sleep attempt in between. I still need to check what the code after the loop does with a UPS_E_NO_SERVER result once every try is used up.

SetTicksEverywhere returns the result of the last used slot, so an answering last card hides a silent slot 0. Taking the first failure or OR-ing codes would be alternatives. I will keep the last nonzero result instead, which stays close to what the function already does and still reports a failure when any card failed. With no slot in use the function currently returns 0, which claims success for something that was never sent. It should return kNotSent. The callers of the 151, 1B1 and 181 commands need a look to confirm they map that result to an error status as expected.

Other edge cases: when the sleep time is refused in a non-fatal way, all retries still run before the helper gives up, so the conserve command comes later but still comes. A card that answers is unaffected, because the first successful SET ends each loop as before. In SetTicksEverywhere a silent card no longer hides behind an answering one, and the answering card still gets its value, because the loop does not stop on a failure.

Tests should cover a power-failed slot whose sleep-time object is read-only, missing, or refused with a bad value. In each case the card still gets conserve (value 2), and the following slot still gets its sleep command (value 3). With SNMP_SET_RETRY=3 and a silent card, the test should expect exactly one sleep-time request followed by three conserve requests. It should also expect the OIDS error logged with counter=1 and no graceful-sleep line. For the delay and power-on writes, a silent first card should produce rc -1 with status '7' while the answering card still records the SET.